The common routine that records when an export layout was last used has no test of its own. It should stamp the layout's usage date through the database connection it is given by name. If it is given a connection name it does not know, it should fail with a module error and leave the layout untouched. Silent misses would hide label printing that never records usage.

AtualizaUsoLayout takes a connection name and a layout id. It probably goes through the stored routine norda_ven.pkg_layout_exp_setar_data_utilizacao, which the catalog test now expects to exist with one argument. The label printing tests only check the stamp indirectly, after a whole print. Nothing pins down what happens with the connection-name argument on its own, and I still need to check how the routine resolves that name. I want a direct test in the common routines suite, next to the other helpers such as LogotipoEmpresa.

The test first clears data_utilizacao for layout 101 so that seeded data cannot satisfy the check. It then calls the routine on "Data_Base" and expects the column to be filled. For the failure case I use a different row, 102, also cleared first, so the earlier stamp cannot mask anything. Calling the routine with an unknown name must throw ModuleError, and the row must stay null afterwards. That shows the routine leaves row 102 unstamped when it fails and does not fall back to the default connection.